The benchmark suite hard-codes its iteration counts, repetition counts and minimum times. For example, the side-by-side cold-start benchmark always runs 15 iterations. A full run is therefore slow when someone only wants a quick smoke check, and it cannot be stretched for a careful measurement. The counts should be scalable for the whole suite from one place.

BM_ColdStartsSideBySide is registered with a fixed Iterations(15), and each iteration cold-starts real programs, so a run always costs a lot of wall time. The other benchmarks have the same problem: ThousandClients uses 5 iterations, BM_Version and BM_ShowNoWait use 50, presentToFirstFrame uses 20, the media check uses 3 repetitions, and the status benchmarks use MinTime(3.0). Because every count is a literal at its registration site, no single knob can shrink or grow the suite. Command-line flags such as --benchmark_repetitions do not override an explicit Iterations() call.

I'll route every count through the shared Counts.hpp helpers: bench::times for iterations and repetitions, and bench::seconds for MinTime. I'll keep each current literal as the default, so the numbers stay readable where they are used. This file only needs the include and the wrapped 15. I still need to check how the helper scales and rounds a count. It must never return zero, because Iterations(0) is invalid, so a small count such as the media check's Repetitions(3) should stay at least 1 even when scaled down. A test should pin down that the defaults stay unchanged when nothing is set, and that a scaled count never drops below 1.